Scanning a file for encoded point lists is slower than it should be. Every candidate offset is decoded through a bounds-checked lookup for each packed integer, and even candidates that fail the bounding-box test first copy their points into a fresh list. I want the prefix decode and the match test made cheaper, with exactly the same results: same points, same rejections, same handling of data cut off at the end of the view.

Today `decodePrefix` keeps a file offset and calls `readPackedInt4(file, at, len)` for each value. Each call goes back through the `ByteView` to check that the offset is in range and to fetch the bytes. I'd rather check `pos` once with `file.contains(pos, 1)`, take a raw pointer from `bytesAt`, and compute `end` from `file.end() - pos`. From there each value is decoded by a pointer-based `packedInt4At(at, end, len)` that stops at `end`. `readPackedInt4` then becomes a thin wrapper over the same routine, so there is one decoder and the two paths cannot drift apart. If `pos` lies outside the view, the probe stays empty, which matches what the first failed read gave before. I'll also advance `at` only on a successful read, so the pointer never moves past `end`.

In `decodeMatching`, the current code builds a `QList<Point>` from the probe just to call `boxMatches`, and throws it away on a miss, which is the common case. Instead I'll grow a `Box` over the probe and test it with `boxMatchesBox`, allocating the list only on a match. Seeding the box from `probe[0]` needs a non-empty probe, and the size check only ensures `probe.size() >= d.count`. I still need to confirm that `d.count` is always positive. Tests should compare decoded points and the accept or reject outcome against the old behaviour, including values truncated right at the view's end and `pos` at or past the end.